The onboarding screens build their text through a label helper that still uses the older ThemedLabel and sets the font weight and plain-text format by hand. Other UI already uses ToneLabel, a plain-text label that follows the palette. The onboarding pages should move to it as well, so there is one tone-aware label type and a single place that applies size, weight and colour.

Right now `OnboardingLook::label` constructs a ThemedLabel with text, token, pixel size and parent. It then forces Qt::PlainText and copies the font just to set the weight. ToneLabel already takes text, pixel size, weight, token and parent, and it sets plain text and the pixel-sized font itself. So the helper reduces to a single constructor call. `centredLabel` keeps its word wrap and its HCenter|Top alignment, with the types renamed. The header's forward declaration and return types change to ToneLabel. The progress, done and welcome pages include ToneLabel.h, the progress page uses ToneLabel in a signature, and a few call sites get re-wrapped.

ToneLabel also needs a text/tone/optional-size constructor that the weighted one delegates to. When the size is 0, that constructor leaves the inherited size alone. applyTone should stop early when the colour is unchanged and the palette is already set, because setting the palette sends another palette change. ThemedLabel's remaining users probably still need a look.

Tests should check that onboarding labels keep plain text, the right pixel size, weight and token colour. They should also check that a label recolours on a theme switch without looping.